When the real collection is installed, each animal's photograph is made from a real cut-out, but its two board sprites are still the emoji drawing. On the board a child sees a cartoon tiger and then a real tiger in the photograph, which do not match. The board pictures should come from the same collection file as the photograph, facing both ways, and should show nothing of the scenery that file came with, such as the tiger's grass or the fox's stump. When the collection is missing or one of its files is damaged, that animal should fall back to the drawing for its sprites as well as for its photograph. The licences file should record all of this.

Right now `write` renders the sprite from `animalArt` on every path. It writes that sprite and its mirror with the drawing credit, and only `writePhotograph` tries the collection file. The record of origins in `LICENCES/files.txt` therefore always says "drawing" for the G and D sprites, even when the photograph line names `animals/...png`. I'll have the generator take one cut-out per animal and use it for both the sprites and the photograph. Each origin line will say where the picture came from.

I'll test this through the record of origins rather than by comparing pixels. A sprite is fitted, stickered and mirrored, and a photograph is laid on a landscape, so their bytes can never be compared directly. A small helper will take a file name and pull from `files.txt` the `animals/...png` path on the indented line that follows it. The new test then checks that for each animal, the sprite G and sprite D resolve to the same collection file as the photograph. That also covers the fallback: all three resolve to an empty string together. I'll count the animals that have a real cut-out. The count should be 17 when `kCollectionInstalled` is set and 0 when it is not, so a silent fallback cannot pass unnoticed.

Some stamps come with their scenery, which has to be cut away, or the sticker rim will follow the grass. The tiger is the clearest case. I'll add a check that the tiger's G sprite has no clearly green pixel, meaning green more than 20 above both red and blue. The `darkEdgePixels` check already in place should also catch pure black inside an animal, because the dark fur around it would touch it. I'll add a comment saying so rather than a separate test. The damaged-lion test in the generator suite should now also expect `Savane/Lion01G.bmp` to be followed by "drawing". That pins down that a damaged file sends the sprites back to the drawing, not only the photograph and the cry.

Elsewhere, `opaqueBounds` has to move out of the photo code and into the shared picture helpers, together with a fitting function and a way to clear a polygon. The fox's stump will need a polygon of its own. The sticker threshold also needs a look, since a photo cut-out has fainter edges than an SVG render. The collection's list of sources is changing, and one animal probably loses its recording. The floor on "recording animals/" lines in the licences test therefore drops from 15 to 14, while the floor on photographs stays at 15. The collection notice should mention board pictures too.